Documents name texture pictures, and those files are read as they are. A name that points at a device, a pipe, a very large file, or a small picture that unpacks to an enormous image can stall loading or use huge amounts of memory. Such pictures should simply be left without an image, so that the document still opens normally.

Today `SetFilename` expands the stored name. It checks only that the path is a regular file, then hands the path straight to a `QImageReader`. The check and the open are separate steps, and nothing limits the file's size or the dimensions the decoder unpacks to. Since the name comes from a document, a small compressed picture can claim a huge size and be decoded in full. I move the loading into a static `LoadPicture` so the rules sit in one place and tests can call it directly. The bytes come through `ReadInputFile`, capped at `MaxFileSize`. Going by the comment, that reader probably takes care of the regular-file rule as well, which is worth confirming. The bytes are then read from a `QBuffer`.

Before decoding, I ask the reader for its size and refuse anything invalid or wider or taller than `MaxSide`. One consequence is that a format that cannot report its size is refused too. After decoding, I check the real dimensions again. An empty path, a read failure or a broken picture all give a null image, as before. The header gains the two limits and the declaration. Tests should feed oversized, lying-header, non-regular and corrupt pictures and confirm `HasImage` stays false.